The mixer tests reach straight into the level meter's public data member. They read `level` to check what a note lit and how it decayed, and they write it to stage the screenshot. Other widgets are moving behind accessors: the check box, knob, wheels, the write dialog's parts, the library preview and the rename box. The meter is being changed the same way, with its level readable but no longer a raw field. The mixer tests should keep checking the same behaviour: a velocity-100 note lights the meter to 100, and it decays 92, 84, … down to 0. They also need to be able to preset meter levels for the mixer screenshot.

Today the mixer tests treat `meter.level` as a plain int. The test for notes lighting the meters compares it to 100 after a note on channel 5. It waits on strip 3's `meter->level == 100` as a marker that the soft note has been handled. In the decay loop it calls `timerCallback()` and pushes each `level` into a vector. It also checks that strip 5's level is 0. The fader-dragging screenshot test assigns `8 * c` to each strip's meter level before taking the picture. Once the meter stops exposing that member, all of these uses have to go through accessors.

I am keeping the edits mechanical. Every read becomes `level()`, and the single write becomes `setLevel(8 * c)`. The other test files follow the same rename-to-call pattern, for example `checked()`, `value()` and `frame()` on the widgets. That is consistent, and it leaves each expectation textually identical apart from the parentheses. I am deliberately not reworking the tests to infer the level through painting or timer state. That would change what is being pinned down, and the decay sequence 92, 84, 76, …, 12, 0 is exactly what I want to keep asserting. Setting the level directly in the screenshot test is still needed, because the picture depends on staged meter heights, not on real MIDI.

One thing still needs a look on the meter side. I have to make sure `setLevel` only stores the value and has no side effect such as starting the timer. That could disturb the screenshot or leave timers running after the test. The `waitFor` lambda reads `level()` repeatedly, so the accessor should be a cheap const getter. The assertions themselves do not change: `isTimerRunning()` after the loud note, interval 60, the soft note leaving the level at 100, and the timer stopping when the level reaches 0.